The stage file dialogs (open, save, import picture) come up with no window title and in whatever folder the dialog program picks. Players of an installed game then have to hunt for their stage folder every time. The dialogs should be titled, for example "Open stage", and should start in the player's stage folder until a path has been chosen.

Today kit_file_dialog takes the filters, the default extension and a file_name buffer. run_native_dialog hands zenity --file-selection and the filters, plus --filename only when an initial path exists. There is nothing for a title, and with an empty name the start folder is left to zenity. I'll add two optional trailing arguments, title and start_folder, with nullptr defaults so existing callers don't change. I'll pass them down to run_native_dialog. The title becomes --title= and the start folder becomes --filename= with a trailing slash, which makes zenity treat it as a directory and not as a file name.

A remembered initial path must win over the start folder. An empty start folder must add no --filename at all. On the caller's side, run_dialog only asks first_stage_dialog_folder when file_name is still empty. A test should feed the fake zenity three cases (start folder alone, initial path beating the folder, neither) and check the exact argument text, ending with a cancel.